When a release is published, the tool chooses how to make each patch. It falls back to block matching for any pair of versions past a fixed size, even when the machine has plenty of memory for a full suffix sort. Block matching gives much larger patches than suffix sorting, so large files get needlessly poor patches on well-provisioned build machines. The choice should come down to memory alone: suffix sort whenever its cost fits the memory allowed, whatever the size of the versions. Otherwise, match blocks with an index that fits. A test should pin this behaviour down.

Today choosePatchMethod picks SuffixSort only when both oldSize and newSize are below kBsdiffMakeMaxSize and suffixSortMemory(oldSize, newSize) is within the budget. The size ceiling is left over from the sorter's 32-bit bound. Now that the old file can be indexed in parts, each with its own base, the ceiling no longer protects anything. It only pushes large pairs into block matching even when 20 or 48 GiB are on hand. So I am dropping the size condition and letting the memory estimate decide alone. I am not raising the constant instead, because any fixed ceiling would just move the same wrong choice to a bigger size. The block-matching path also changes so that its blocks spill to a scratch file beside the patch, but that is separate from the choice itself.

The test should be a table-driven unit test on choosePatchMethod, which means including the header that declares it and the one declaring blockIndexBytes. The rows cover these cases. A 48 MiB pair under 1 GiB gives SuffixSort. The same pair under 64 MiB gives BlockMatch. A pair a little over 2 GiB under 20 GiB gives SuffixSort, which is where the old ceiling probably bit. A 5 GiB pair under 48 GiB gives SuffixSort. A 3 GiB pair under only 8 GiB gives BlockMatch. For each row I check the method, and I also check that what the chosen method needs fits the budget. For suffix sorting that is suffixSortMemory. For block matching it is blockIndexBytes at the returned blockSize. That way the test pins the invariant and not just the labels.

I have not chosen the rows near the exact boundary, so I need to confirm that suffixSortMemory for the 3 GiB pair really exceeds 8 GiB. I also need to confirm that the 5 GiB pair fits in 48 GiB, or the rows would contradict the new rule. I want SCOPED_TRACE on each row so that a failure names its sizes.